The block tool needs a set of small value and geometry helpers on the service object, and they are missing today. It has to turn user text into numbers in a strict way, split blank-separated sequences of strings and numbers, and show numbers with the local decimal separator. It also has to clean key names, trim text, store file paths in one form, read simple stored values, and tell a block's class from its Subtype. It needs basic rectangle tests with a tolerance as well. Each caller now rolls its own version, and the results do not agree. One documented set of helpers is wanted so that parsing, formatting and hit testing behave the same everywhere.

Right now CService holds little more than path handling. Besides SetDelimiter, GetSystemDelimiters reports the separator, alternative, current and parent markers, and there is a private pathSeparator_ that defaults to '/'. Nothing on the class converts value text, formats numbers for display or compares rectangles. The block-tool code that edits property lists has nowhere shared to go for that work. I am adding the declarations here and grouping them by theme: value text goes in ServiceText.cpp and rectangles in ServiceRect.cpp, so each source file stays focused.

The header needs a few new includes. It needs string_view and vector for the new signatures, and cstdint for the 64-bit offsets and points. It also needs the property-types header, because PropertyPDFType and PropertyClass are passed and returned by value. CMarkupProperties only appears as a pointer, so a forward declaration is enough and keeps the header light. The rectangle helpers and the trims are static because they use no service state. fAbs and IsNullCosObj are trivial, so I define them inline. Most text helpers are const. GetValueOfSimpleCosObj and GetSubtypeClass are non-const for now, and I still need to check whether their bodies really touch member state.

Behaviour has to be fixed in the comments, because callers will rely on it. The strict float and int conversions skip leading white space, then require the whole rest of the text to be one finite decimal number. The int form also takes 0x and leading-0 prefixes. The array parsers split on blanks but drop the token after the last blank. The comment says so, and it tells callers to use the Sequence forms on user text. Local numbers use cDecimalSeparator. RealAsLocal uses "%.2f" when the value is 0 or its magnitude is at least 1, and "%.3f" otherwise. FloatAsLocalShort uses "%.1f" or "%.3f". CheckKeyName replaces "[", "]" and "/" with "_" and returns 1 when it changed something. The path normalisers store paths with "/" and return 0, or -1 when there is no property. GetSubtypeClass maps Text to 0x1, Image to 0x100 and PDF to 0x200, and anything else to -1. A missing Subtype property counts as Text (0x1).

For the rectangles, the tolerance is in device units, and a negative tolerance tightens the test instead of loosening it. OffsetRect and PointInRect take std::int64_t coordinates, so that large offsets cannot overflow before they reach the rectangle.

Besides this header, the two source files need their definitions, and the build has to compile them. Any call sites that currently hand-roll these conversions should probably move over to the shared helpers, and each of them still needs a look.

Tests should pin down the strict conversions. They should reject trailing garbage, empty text and non-finite values, and accept hex and octal ints. They should cover the dropped last token in the array forms against the Sequence forms, and the keepPartial flag. Other cases are a round trip through the local separator, the RealAsLocal threshold at exactly 1, and CheckKeyName's return value. The Subtype mapping needs a test with no property at all. The rectangle tests need zero, positive and negative tolerances, with edge points sitting exactly on a boundary.